Every part of the console works out its own per-user folder, and each does it a little differently. The registry store looks up the password database and, failing that, uses a folder relative to the current working directory. The codec choice file can end up directly under the filesystem root. Other places give up entirely. When a user has no known home, settings can therefore land in unpredictable places, or in different places for different features. All parts should agree on where the config, data, state and runtime folders are. When there is no known home, the registry should write nothing to disk rather than guess a location.

Today `RegistryDirectory` falls back to a private `XdgRegistryDirectory`. That function uses `XDG_CONFIG_HOME` when it is an absolute path. Otherwise it uses `HOME` when that is absolute, then the `getpwuid` entry, and as a last resort ".", which gives "./.config/pelmora" relative to the working directory. The codec choice, settings file, instance lock, playback file and log folder each carry a similar copy with different fallbacks. The result is that the same user can get different answers from different features.

I want all of them to ask one place, `sys::ConsoleFolder` with a `UserFolderKind`. For the registry that means `kConfig`, and I drop the local helper together with the `<pwd.h>` include. I still need to check whether the shared lookup keeps a password-database fallback. Either way, its rule is that an empty path means "no known folder". The other callers already follow that rule: the instance lock, the settings file and the log folder all return an empty path rather than a relative one. An explicit directory from `SetRegistryDirectory` still wins over the shared lookup.

An empty directory needs care. `DefaultRegistry` must not append "registry.json" to it, because that would produce a bare relative file name in the working directory. So it passes an empty path instead. `Read` also needs an explicit check. With an empty `file_`, `parent_path()` is empty, so the existing code checks "." instead, which exists, and would go on to lock and read an empty path. With the check, `Read` reports an empty tree and returns true, exactly as it does when nothing was ever written. `Modify` returns false straight away rather than calling `Lock` on an empty path. Callers then see a failed write, which is honest: there is nowhere to keep it.

Tests should cover three cases. First, with `XDG_CONFIG_HOME` absolute, the default file should be that folder plus "pelmora/registry.json". Second, with no usable home, the default path should be empty, `Read` should hand over an empty tree and return true, and `Modify` should return false without creating anything in the working directory. Third, setting a directory explicitly should still override all of this.